The "no item" sentinel 0xFFFFFFFF is declared again and again across the grouping code: in FacingNode, in FacingTree, in the pairing order, in PolygonsByPoint, in TreeSearch, and as a local in pairGroups. Callers reach it through whichever class happens to be closest. There should be one shared definition, so the copies cannot drift apart and the spelling is the same everywhere.

Right now FacingNode defines kNone as 0xFFFFFFFFu. FacingTree re-exports it as FacingNode::kNone, and TreeSearch re-exports FacingTree::kNone. Tests write FacingTree::kNone, and pairGroups makes a local copy from FacingIndex::kNone. Other classes spell the literal out in full. All of these mean "no node, no partner, no item", and nothing ties the literal copies together beyond carrying the same value. I'll put one kNone in the tarvel namespace in its own small grouping header. I'll include it from the facing tree header and from the other users, and drop the class-scoped copies. I'm not aliasing them, because aliases would keep the scattered spellings alive.

Every qualified use then has to become plain kNone, in the tests and in pairGroups too. While I'm touching the includes, the resident_memory header moves from host/ to runtime/. A well-formed-tree test that compares leafOf and parent links against kNone should still pass unchanged in meaning. The value itself must stay exactly 0xFFFFFFFF, because stored indices rely on it.